Several source files do not match the project's formatter configuration. Lines are wrapped at the wrong width, and trailing comments are aligned to the wrong column. Reformat the code to the formatter's output without changing any behaviour, so a formatting check stays clean and future changes show only real edits.

In this file, two places are wrapped differently from what the formatter produces at the wider column limit. One is the wildcard check in isSong: the condition is split across several lines, with a break after the && before the match call. The other is the freePath signature, which puts maxBytes on a line of its own even though the whole signature fits on one line. The other files show the same drift. Some lines are too long and need breaking, such as the test server's url helper and the programme feed loops. Trailing comment columns in the settings structs are padded wider than needed. I'll run the formatter over the project rather than hand-edit, so every file agrees with one configuration.

Nothing semantic changes. In isSong, the isValid test, the anchored match, and the comparison of capturedLength against title.size() keep the same operands and short-circuit order. The freePath parameters stay the same. There is no new behaviour to test. The existing tests, such as the IcyReader ones, only need to build and pass unchanged, and a format check in CI would keep this from drifting again.